Adding an alpha mask to a greyscale image fails today. `imageApplyAlphaMask` rejects a grey picture with `RC_INVALID_PARAMETER`, and only palette images are widened to make room for alpha. Someone who puts a mask on an 8‑bit, 16‑bit or float grey image expects it to work like it does on colour images. The result should be a colour image with straight alpha at the grey image's own depth. Each pixel's grey level should land in red, green and blue, and the mask should land in alpha. Existing failure behaviour, such as a missing mask reader or a failing read, should stay as it is.

Right now `imageApplyAlphaMask` checks the slot, the image and the mask reader, and returns `RC_INVALID_PARAMETER` if any is missing. Then it has one special case: a `PF_INDEXED8` image is copied with `imageConvertNew` to `PF_RGBA8`, passing along whether a display is attached. The copy is swapped into the slot with `imageReplaceFrame`. Grey formats get no such step, so later in the function they fall out as an invalid parameter. The existing `FailuresLeaveTheImageAlone` test even pins that rejection down for `PF_GRAY8`. The cause is simply that grey pixel formats have no alpha channel, and nothing widens them.

The obvious move is to extend the indexed branch. I won't hard-code `PF_RGBA8` for everything, though: squashing a 16‑bit or float grey image to 8 bits would throw away precision the user never asked to lose. Instead I'll choose a target format per source. `PF_INDEXED8` and `PF_GRAY8` go to `PF_RGBA8`, `PF_GRAY16` goes to `PF_RGBA16`, and `PF_GRAY_FLOAT` goes to `PF_RGBA_FLOAT`. `PF_SAME` means "leave it alone". The single existing conversion path then serves all of them, with the same out-of-memory return and the same slot replacement. A small switch keeps that mapping readable and leaves every other format on the untouched path.

The edge cases are worth stating. The conversion has to happen before the mask is read. So if the read fails, the caller's image may already have been replaced, which matches what happens for palette images today. I should double-check how the rest of the function treats the widened image. The grey level must replicate into all three channels, and the alpha kind must end up straight. The failure test no longer holds for grey, so I'll rework it. It should use an RGBA image for both the null-reader case and the `RC_CORRUPT_FILE` case, and still check that `alphaKind` stays `ALPHA_NONE` and the pixel is untouched.

The new test loops over the three grey depths and fills a 6×5 image with a known ramp, scaling it correctly for 16-bit and float. It applies the fixture's mask reader and asserts `RC_OK`, the expected output format and `ALPHA_STRAIGHT`. Then it converts the result to `PF_RGBA8` so one comparison serves every depth. It checks that r, g and b equal the grey value and that alpha matches the fixture's mask pattern of `x * 7 + y * 3`. The image in the slot has replaced the one created, so the test should release `slot` and not `grey`.